When a work's page images come from different folders but share a file name, the export copies them all into one phases folder, and later pages win. Earlier pages then show the wrong picture. An image whose name cannot be written in Shift_JIS stops the property file outright. Each page's picture should get a distinct name the viewer can read, and the export should copy images under exactly those names. The player also needs to know, per phase, whether it is a region, a glide or an effect.

Right now `writePhases` names each image by its bare file name, which is empty when the path is not a file. If CP932 cannot encode that name, the write fails with an error. The exporter's `copyImages` works the name out again on its own from `page.imagePath`. The two sides agree only by accident, and two different files called the same thing collapse into one. I am putting the naming in one place, `viewerImageNames`, which picks names CP932 can hold. Because of that, the encode in the writer can fall back to an empty array instead of failing. `PhaseWriteResult` now carries `imageNames` so the exporter copies under the very names the image lines use, rather than deriving them a second time. Pages that show the same file share one copy, tracked in a set. An empty name is still reported as a target that cannot be written, since its target is the phases folder itself.

For the kinds, I am adding an optional `kindFile` path to both `writePhaseFile` overloads, defaulting to empty. `PhaseText` records each phase's kind where the phase gets its number, and marks page starts in `setPage`. That keeps the side file and the property file from disagreeing. `PageConverter` sets Glide in `moveInto` and Effect or Region in `write`. Tests should cover: two same-named images from different folders getting distinct names that the export copies; a non-Shift_JIS name no longer failing; and kind entries lining up with phase numbers across pages.